Right-clicking or turning the mouse wheel over a system window, such as the name entry window, still reaches the scenario's key bindings. A right click there opens the game menu on top of the window. Mouse input on a system window, or on anything inside one, should belong to that window and should start no scenario command, even when the window ignores the input.

Today sendMouse passes the event source, key code, pressed state and modifiers straight to sendKey. It marks the event handled when a command starts. So if a widget-kit window does not consume a right click or a wheel turn, the event arrives here and the scenario's MouseRButton or MouseWheelPositive binding runs as if the player had clicked the game screen. I could try to make every window consume its own mouse events, but each window would need that, and unhandled clicks would still leak through. Checking the source here fixes it in one place. The check walks from the source up through getParent and looks for a ruvo::qiv::Frame, so a child panel counts as part of its window.

When the source is inside a frame, sendMouse returns early and leaves args.handled untouched. A test should make a Frame and a Panel inside it, bind the right button and the wheel, and check that neither source starts a command or sets handled. It should also check that the same right click on another component still opens the menu.